The Chromecast AAC setting is declared among the general playback settings keys. Several places, the movie player's restart logic among them, branch on whether the device is a Chromecast. The cast setting should belong to the cast code, and playback should not need to know device kinds.

Today the preferences window binds the "Send AAC audio to Chromecast receivers" checkbox to KSTPlaybackSettingsKeys::ServeChromecastAAC. The session settings, the benchmark and the tests use that same key. KSTMoviePlayer restarts playback when this key changes only if m_remoteDevice->isChromecastDevice(). That is a class check where the player should simply ask the device. I am moving the key into a cast-owned header, KSTCastSettingsKeys. The device then reports which settings keys restart its playback, through playbackRestartingSettingsKeys(). That way the player's fallback branch just asks whether the current device lists the changed key.

In this file the checkbox must bind to KSTCastSettingsKeys::ServeChromecastAAC, and I need to include the new header. The string value of the key must stay "KSTServeChromecastAAC", so stored preferences keep working. The player tests will use that literal. Tests should pin the device's answer for the restart keys. They should also pin that changing the key restarts a session only when the device lists it.